The item-stream test file is awkwardly laid out. An #include sits in the middle of the file, after earlier tests. The helper classes live in two separate anonymous namespaces, while the TEST bodies sit at global scope. Please tidy it so all includes are at the top and everything in the file (fixtures, fakes and tests) is grouped under one consistent, named scope. This should make the file easier to read and to extend, without changing any test behaviour.

Right now the file opens an anonymous namespace around the ItemStreamTest fixture and closes it before the first TEST_F. Further down it includes engine/soundplayer.h in the middle of the file. It then opens a second anonymous namespace just for TFakeSoundOutput and closes it again before TEST(SoundPlayback, ExtensionChoosesThePlayer). So the fixtures are file-local but the test bodies land at global scope, and a header is pulled in after code that has already been compiled. That is fragile: anything in soundplayer.h that clashes with what comes before surfaces in an odd place. It also makes the file's structure hard to follow.

I'll move the soundplayer.h include up with the other engine headers. I'll then wrap the whole file body, fixtures, the fake sound output and all the tests, in one named namespace, itemstreams_test, closed at the very end. I prefer a named namespace to one big anonymous one because gtest's generated test class names then live in a scope that is clearly tied to this file. It also avoids the mixed style of closing and reopening scopes. Names like TFakeSoundOutput still resolve the same way, since ISoundOutput, PlaySoundFile and SetSoundOutput are looked up from the enclosing scope. The tests should run unchanged, so the check is simply that the file still compiles and every existing test still passes.